The check command's option validation is skipped entirely when it runs with --project, so an invalid combination of --against and --since is only caught in script mode. Check should validate these options the same way in both modes, consistently with other commands.

Today check's validation hook, CheckCheckUse, calls CheckCheckCall only when call.Project is unset. In project mode no validation runs at all, so the --against and --since options that check's usage string advertises go unchecked there. Other commands, probably including stats, already use a shared validator, CheckAgainstUse, which I expect covers --against and --since for both modes. I still need to confirm that it also covers whatever CheckCheckCall enforced for plain script runs.

I would rather point check's entry in Commands at CheckAgainstUse than add a project branch to CheckCheckUse. That way there is one set of rules for these options and no check-only copy that drifts. CheckCheckUse then has no callers and goes away. I still need to see whether anything else uses CheckCheckCall. Tests should cover check with --project and a bad --against/--since combination being rejected, a valid project call still passing, and script-mode check rejecting the same cases it rejected before.